On a Feetech bus behind a USB adapter whose latency timer is still at its default (16 ms on many), replies arrive later than the 8 ms the protocol waits for them. Servos are then reported silent, or the drive's watchdog stops a round as stalled. The wait should cover such adapters. The drive should still name the silent servo itself, not report a stalled round.

Today FeetechProtocol waits 8 ms by default beyond the wire time for a reply. The comment justifies that by a USB adapter's latency timer at 1 ms and by keeping the wait well under the drive's fixed 20 ms watchdog deadline. With an adapter left at a 16 ms latency timer, a healthy servo's reply can take longer than 8 ms. Simply raising the wait is not enough. One repeat of a spoilt reply doubles it, and that would go past a fixed 20 ms watchdog deadline, so the watchdog would fire first and call it a stalled round instead of naming the servo.

So I raise the default to 25 ms and expose it through a new ReplyLimit() on ServoProtocol, returning replyLimit_. Every protocol then has to implement it: Dynamixel, Maestro and the fake in the tests. BusServoJoints turns that into a round allowance of twice the sum of the reply limit and the wire time. GroupedJoints sums the allowance over its groups. The driver raises its deadline to at least that allowance, and the overrun message must quote the effective deadline. A test should check that a silent servo within the allowance is reported by the bus and not as an overrun.